Every status-window file in the dryer views builds its screen-registry factory by hand. Each one news up the window and wires it to the panel events, and the same few lines are copied into readings, plenum, state-line and others. I want a single shared way to create these windows, so the registry rows stay consistent and a change to the wiring happens in one place.

In this file an anonymous-namespace template `create<W>` takes a `kit::PanelContext` and a parent. It constructs W with `c.state` and `c.texts`, calls `listen(c.events)`, and returns the widget. Both `left_status_bar_screen` and `readings_screen` point at it. The plenum and state-line files each repeat the same body as a non-template `create`. Each copy has internal linkage, so none can be shared. The natural home for a shared version is the header that declares the scene-window base class, since every status window already includes it. A template there, `create_scene_window<W>`, keeps the per-type construction without a virtual hook or a `std::function`, and it stays a plain function the `ScreenRow` can hold.

That header needs to include `kit/screen.h` so `PanelContext` is visible. Each row then names `create_scene_window<ReadingsWindow>` and the matching type for the others, and the local helpers go away. The behaviour has to stay identical: same constructor arguments and the `listen` call before the widget is returned. A test should build each registry row through the factory and check that it yields a parented widget that reacts to a panel event.